The helper that turns an array of test rows into data rows, naming each and indexing it in a "row" column, lives in the operation-table helpers. So the program test repeats the same loop by hand. It should be shared by every test that keeps its rows in an array.

Today indexRows sits in the operation-rows support header beside the PanelRig helpers. ProgramTest's run_data does not use that header, so it repeats the loop: it adds an int column "row" and calls QTest::newRow(run.name) with the pointer difference from the array start. Pulling in the PanelRig header for one template would be heavy for a test that runs the real program. I am moving the template into the text-rows header instead, since that header is already about data tables and already includes QTest. I am updating its header comment to say tables can be arrays as well as text. The template keeps the array-reference form, so N is deduced and the index stays int.

Other things have to follow. The operation-rows header now includes textrows.h so its users still see indexRows. ProgramTest includes support/textrows.h and reduces run_data to indexRows(runs). Row names still come from each entry's name field, so names must stay unique for QTest. The program test should keep producing the same row names and indices.